Today `validate` can only check and store a live-trading key. Users who hold an exchange's demo-trading key have no way to validate it against the demo environment and have later commands run there. They should be able to mark a key as demo, so they can practise without real money.

Right now `run_validate` reads the exchange from operand 2 and the key, secret and passphrase from 3 to 5. It hands the credential to `validate_and_save` with no idea of which environment it belongs to. I want an optional `--demo` token placed before the exchange, so the existing positional forms keep working unchanged. When the token is present, every index shifts by one. A bare minimum-argc check in the command table then no longer guarantees the shifted operands exist, so `run_validate` must check `argc < first + 3` itself and return -1. That return should print usage, as it probably does for other failures. The demo flag goes through the request into `validate_and_save`. Status output marks demo exchanges with "environment=demo". The app side, meaning the request type and whether the flag persists for later commands, still needs a look.

The usage string and help text in `kCommands` change to show `[--demo]`. The usage test needs both the plain three-operand case and `validate --demo okx key` to print the new usage. That second case pins down that the shifted bound counts `--demo` correctly.